The main window's turning, thread and groove (slot) boxes do nothing yet. Their controls include the buffer buttons that open them, the cycle and value combo boxes, and the save and close buttons. Together with the three preview timers and the stepping bar of preview contour 254, they are all parked in the main-window control tests as waiting on issue 61. The wanted outcome is for these boxes to work. Choosing a cycle and editing its values over the buffer and the selected contour should show a live preview as contour 254, which can then be stored or closed. Once that works, the test lists should stop calling these controls pending.

The main-window control test keeps a map, kPendingControls, of controls that have no handler yet, each with the reason it is still waiting. Today it lists SpeedButtonBufSlot, SpeedButtonBufTurn and SpeedButtonBufThread under "turning dialog issue". The same reason covers the ComboBoxTurn family (F, M, K, L), the thread type box and norm button, and the save and close buttons of the turn, thread and slot boxes. A second test, PendingCallsAreListedWithTheIssueThatBuildsTheirTarget, checks a table of calls that must still be missing. That table expects TimerTurn, TimerThread and TimerSlot to have no OnTick, and TForma to lack DrawContour254Stepper. All four are tagged with the kTurning constant, which names issue 61.

I am building the dialogs now. A new SetUpOperationDialogs on MainSimulationForm assigns the three timers' OnTick handlers and fills the combo boxes. The boxes, the preview, storing, closing and the stepping bar of contour 254 follow from there. Once those handlers exist, the pending tests would fail. The pending-call test asserts its targets are absent, so the timer entries and the DrawContour254Stepper entry now flip. The every-control test would likewise object to controls listed as pending that now have handlers.

So every "turning dialog issue" entry comes out of kPendingControls, and the four kTurning rows come out of the pending-call table. kTurning itself goes too, since nothing else in the test uses it. The model-window entries stay, along with kModel, ButtonModalSave and the contour-command entries, because those targets are still unbuilt. I do not move the turning controls into the action-only list. They now have real handlers, and the every-control test should find them that way, though I still need to confirm that each named control really gets a handler. The thread type box and norm button are the likeliest to be missed.

The real behaviour is pinned down elsewhere, in form-level tests and in tests on the shown window. Those cover the first states of the boxes and how their values are read with the prefix stripped. They also check the preview written into contour 254 and compiled back cleanly, storing and closing, and the stepping bar being drawn. This test file only has to stop expecting the absence of things that now exist.